Repeat play turns with an audible gap. For A-B and one-track repeat, the app watches status events and restarts play when B comes up, so each turn can land late or stutter. Drives that can loop by themselves should turn gaplessly at the right point for A-B, one-track and whole-disc repeat. List play should keep its current behaviour.

Right now RepeatChecks waits for a status event near B and then issues a new Play. It even shortens the update interval close to B so that the turn lands on time, but each turn is still a stop-and-start. The device interface is gaining playLoop and looping, and MMControl can carry a loop in its one-shot. What is missing is one place that says which span the current repeat should loop. ArmLoop will take the loop from it when it arms the loop, and KeepLoop will compare against it later to notice that the repeat changed or was cancelled. So I am declaring repeatLoop(const AppState&) in this header, next to the other play-mode helpers, and adding utility for std::pair.

It returns [from, to) in disc milliseconds, with to < 0 meaning the disc end. A-B uses RepeatStartMs/RepeatEndMs. Whole disc runs from DiscStartMs. For one track, the end is the next track's TrackStartMs rather than start plus length, because rounding the length to milliseconds could run past the next track's first frame. After the last track, or past kTrackSlots, the end is -1. The result is nullopt for an Armed or Off repeat and for list play, since list entries end before their tracks do. The test should cover each of these cases, including the last track and "armed only".